When the host program runs under a locale whose decimal separator is a comma, the rule-base writer may put commas into the numbers it writes. This can happen through the global locale or through a locale the host has given only the current thread. The written file must always use '.' as the decimal point, and the writer must leave the host's global and per-thread locale as it found them.

The writer's `real` formats numbers with `snprintf("%g")`, and that follows the C library's current locale. An existing test already checks that the global locale is restored on every exit. A thread can also carry its own locale set by `uselocale`, though, and `%g` then follows that locale instead. Changing the global locale temporarily does nothing about a per-thread one, and it also touches state other threads can see. So I want `real` to hold a scoped guard, `ClassicNumbers`, that gives the current thread classic numeric formatting while it formats and then puts back whatever locale the thread had. I still need to check how that guard is built. I would rather keep `snprintf` than hand-roll number formatting, because the `%g` output has to stay exactly as it is.

The test needs a locale that really uses a comma. A test helper, `CommaLocale`, installs one, and when it is not available the test is skipped with its reason. The test covers two cases. In the first, the global locale is comma-based: the written output must equal `kLayout`, and both the C and C++ global locales must be unchanged afterwards. In the second, the thread has its own `newlocale` locale set through `uselocale`: the output must again be correct, and `uselocale` must hand back that same locale when it is swapped out afterwards. With LOCPATH set, glibc's `newlocale` leaks the directory list it builds in `__argz_add_sep`, so LeakSanitizer needs a suppression for that. Separately, the read-back helper is probably noisy, and sending its stdout and stderr to /dev/null keeps test output clean.